Two things go wrong when loading captures. First, trying to open a file that cannot be opened still switches the window's protocol version. The DigRF 3G frames already on display stay, but the overview strip, once it is rebuilt (for example on a resize), is drawn as if they were DigRF v4. A failed open should leave everything that draws or describes the current frames alone. Second, the recent-files list stores names exactly as typed. A relative name points to another file, or to nothing, in a session started from a different directory. Different spellings of the same file also become separate entries. Each entry should name its file unambiguously.

At the start, `loadFile` assigns `protocolVersion = protocolVersionOf(fileName)` and logs it. Only after that does it try to open the file. If the open fails, it reports the error and returns, but the member has already changed. `parseFrameFile` then reads `protocolVersion` from the window. That means the version used for the frames is whatever the most recently attempted file implied, not what the displayed frames were read with. Any view that reads the member later, such as the overview strip when `buildFramesScroller` runs again, uses the wrong colours for frames that never changed.

The fix is to compute the version into a local in `loadFile` and still log it. I then pass it explicitly to `parseFrameFile` as a new parameter and stop reading the member there. The window should take the version at the same moment it takes the new frames and hands them to its views, so the two cannot drift apart. I could instead save the old version and restore it on the failure path, but that is fragile: every early return would have to remember to do it. Tying the version to the frames is the invariant I actually want. The log line announcing the version still appears before the open attempt, and the existing test already expects it. Where exactly the member gets updated on success needs a check inside `parseFrameFile`, next to where the frames are swapped in.

For recent files, `loadFile` currently compares and prepends the raw `fileName`. I will compute `QDir::cleanPath(QFileInfo(fileName).absoluteFilePath())` once. That value is used for the duplicate search, for the prepend, and for deriving `FileLoadPath`. I prefer `cleanPath` to resolving symlinks: it collapses `./`, doubled slashes and `..` segments, and it keeps a path the user recognises. The window title keeps showing the name as typed, since it only describes this session. Entries that earlier sessions stored as relative strings are not rewritten by this. Reopening such a file stores the absolute form, so it would probably appear alongside the old entry until the old one ages out.

The test file needs a way to observe the strip. I will add a helper that finds the pixmap item in the probe's scene and returns its image. In `unopenableFileChangesNothing` I capture that image before the failed load and verify it is not null. After the load, I check that the probe still reports version 0, call `buildFramesScroller`, and compare the new image to the saved one. The comparison catches colour changes even if a future refactor stops consulting the member directly.

A new test, `recentFilesAreAbsolute`, writes a capture under a subdirectory of the temporary dir. It switches the working directory to the temporary dir, with `qScopeGuard` restoring it so other tests are not affected. It then loads the file under three spellings: plain relative, one with `./` and a doubled slash, and one with `..`. Each time it checks that the title echoes the typed name and that the recent list is exactly the single absolute path. At the end it checks that the menu shows that one entry.